The main editing window carries the whole folder side of the program itself: scanning, the photo list, backups, EXIF repair, search, and the bulk copy, move and delete commands. That makes the window class large and hard to test on its own. The folder handling should stand as its own component that the window exposes and tests reach through. Folder behaviour should not change.

Today CPhotoEditDlg declares Photos(), Backups(), PendingRepairs(), ScanFolder, ScanFolderWithProgress, ClearPhotoList, CancelStartup, OnSearch, the repair calls and the bulk file commands directly. It also owns the list, the backup store and the repair queue. I am moving all of that into a COpenFolder object. The window holds it and exposes it through OpenFolder(). Where the folder needs the window's help, it gets that through a set of hooks that the window supplies. I prefer this to keeping thin forwarding methods on the dialog. Forwarders would leave the window's interface as wide as it is now and hide where the responsibility really sits. The menu and command wiring gets reworked around an OnCommand dispatcher for the same reason. Folder commands probably can no longer be attached piecemeal by the window.

Every caller that reaches into the folder state has to go through OpenFolder(). That covers this stepping fixture's ScanFolder, Photos().GetCurrent() and ClearPhotoList, and likewise the benchmark, the search tests and the desktop tests. OnNext, OnPrevious, Prefetcher() and Preview() stay on the dialog. The existing memory test keeps pinning down that the live preview bytes stay bounded while stepping. It also checks that they drop to at most two photos' worth after the list is cleared, now through the folder object.